In the patch-control tests, two tests repeat the same block that re-reads the patch folder after writing files into it and then waits until the list has finished loading and holds files. The wait loop is copied word for word in each place. That invites drift, and it makes the next test that needs a fresh folder listing harder to write. The wanted outcome is one shared way to do this, with no change in behaviour.

Right now EmptyFolderAndSysexEntries and TheRockerLeavesTheSoundOnAFileThatHoldsNoPatch each call editor.patchList.refresh() and then poll with juce::Thread::sleep(10). The poll runs up to 500 times while isStillLoading() is true or getNumFiles() is 0. The condition has to stay exactly as it is. The list loads in the background, so a test that reads it straight after refresh may see it empty. I move the block into a static helper in the fixture's protected section, next to the function that builds the editor, and have it take the PluginEditor by reference. Both call sites then use it in one line.

I keep the bounded sleep loop and don't switch to a single check or an unbounded wait. The bound stops a broken folder from hanging the test run. Waiting for a non-zero count also covers the case where loading reports done before the new file shows up. One catch: the helper can't be used to wait for a folder that is meant to stay empty, because the loop would run the full 500 iterations. The earlier empty-folder check in the first test is left alone, which is why. No assertions change. The existing tests still pin down the "Not an Alpha Juno .syx" text and the file count matching what was written.